The folder service only supports per-folder work: reading a folder, changing it, watching it, and hearing that mail was filed into it. IMAP commands such as deleting or renaming a folder, copying messages between folders, or appending a message need more than that. They touch several folders in one step, and they need the numbers that the server gives to files it writes itself. This work has to run in turn with all other folder jobs on the worker, so the cached indexes stay consistent. Afterwards, the clients watching the affected folders need to learn the new state.

Today FolderService offers Read, Change and Watch, each tied to one folder. The worker side keeps a cache of FolderIndex objects in m_indexes, with m_lastUse for eviction. Nothing lets a job reach several indexes at once. Nothing lets a job drop cached indexes for folders that no longer exist. The service has no access to the profile file either, so it cannot number files it creates. Copy, append, delete and rename cannot be built on top of this without racing the worker or going around its cache.

I want a general "run this on the worker" entry point. It goes through the same m_worker queue as every other job, so ordering is preserved, and its done callback runs on the loop. The job receives a narrow view of the service rather than the service itself. That view exposes three things: an index lookup by full path, a way to forget an index and everything below it, and lazily created MessageNumbers. I prefer this to adding a separate method for each IMAP command. The command logic can live with the IMAP code, and the service only guarantees serialisation. The profile path goes into the constructor as an optional value, and ServerApp passes m_profilePath. The ProfileFile is opened on the worker only when numbers are first needed. Without a profile, Numbers returns null, and callers must handle that.

ForgetIndexes has to match the folder exactly or by the folder name followed by "/". A plain prefix match would also wipe a sibling such as "Archive2" when forgetting "Archive". It also has to erase the matching m_lastUse entries. For notification, Announce walks the watched folders with the same prefix rule. For each one it posts a refresh and then a Finished call, so watchers of renamed or removed folders see their current state. The done answer reuses the m_answers map, so dropping the ticket should cancel the callback the same way it does for the other jobs.

Tests should check several things. A Run job is ordered between surrounding Change calls. Forgetting "A" drops "A" and "A/b" but keeps "AB". Numbers is null when no profile is given, and the same object is returned on repeated calls. Announce reaches watchers of subfolders. A dropped ticket suppresses the done callback.